The simulated radio used in tests always stays the same radio. A bench that programmes several radios in a row, writing one and reading it back and then changing to the next, cannot be exercised. Tests need the simulator to mimic that swap: after a written image has been read back in full, it goes silent for a set number of handshakes, and then a fresh radio holding the original memory answers.

RadioModel holds one RadioImage in m_memory. A write changes it for the rest of the session, and every handshake gets an answer. Nothing models the radio being taken off the cable, so a test cannot check how the tool behaves when several radios are programmed in turn. I'll keep a second copy of the starting image in m_newRadio, set from the same constructor argument. m_writtenUnread is set once a write finishes. m_lastBlockRead is set when the read block waiting for its ACK is the final one. The swap only starts on the ACK that completes that last block, and only if the swapGap fault is set and a finished write is still unread. That way a read alone, or a read that stops partway, never triggers a swap.

While away, receive routes every byte to offTheCable. It answers nothing and counts full handshake sequences, restarting the match on a stray byte. Once swapGap handshakes have gone by, m_memory is reset from m_newRadio and the model waits for a new handshake. Tests should check that the radio stays silent during the gap and that the read after the swap returns the original image.